Scripted screenshots only picture the main window. Every dialog that a step opens is answered automatically, so there is no way to capture a dialog itself. Steps can only name widgets and actions inside the main window, so nothing inside a dialog can be clicked or filled in. I want to name a dialog by its object name, via FRLUMIRA_SCREENSHOT_WINDOW, and have it really shown rather than answered. Steps should be able to act on the dialog's widgets, and the picture should be of the dialog. This matters so that documentation screenshots of dialogs can be scripted like the rest.

Today nextStepWhenQuiet takes the next step off the list and runs it. runStep resolves a slash-separated path through findPath, which starts at the main window and looks only for child widgets, then actions, by object name. When the steps are finished, or one fails, takeScreenshot grabs the main window and saves it. While the steps run, an AutoAnswerDialogs in the agreeing manner answers every dialog, so a dialog never stays on screen.

This leaves three gaps. The dialog has to be allowed to stay open. Steps have to be able to reach widgets that are not children of the main window. The picture has to come from the dialog. A real modal dialog runs its own event loop via exec. The quietCheck timer still fires inside that nested loop, so the remaining steps keep running there. There is one catch: right after the step that opens the dialog, the next step may run before the dialog is visible.

For keeping the dialog open, the least invasive place is the dialog answerer. I give AutoAnswerDialogs a list of object names through setShownDialogs. For a Custom request whose dialog matches a name, respond writes the usual description with " (shown)" appended, execs the dialog, and returns its result. DeveloperSwitches reads FRLUMIRA_SCREENSHOT_WINDOW once in its constructor and passes it on when the steps start. I prefer this to special-casing in the step runner, because the answerer already sees every dialog request.

To handle timing, a step ending in "?" waits instead of clicking. nextStepWhenQuiet now peeks at the first step instead of taking it. For a waiting step it asks runStep whether the target exists, is visible and is enabled. If not, it returns, leaving the step queued and sinceActivity untouched. Once the step is done it is removed and logged as a normal step. The later runStep call is skipped for waiting steps so they never count as failures. runStep gains a done out-parameter; I considered a tri-state return but kept the bool meaning "failed" so the existing failure path stays as it is. findPath falls back to a visible top-level widget of that name, but only for the first segment of a path. A main-window child with the same name still wins. topLevelWindow is static because it only needs the list of application top-level widgets, which requires including QApplication.

takeScreenshot pictures the named window if it is currently shown and otherwise falls back to the main window. So a run where the dialog never opened, or was already closed, still produces a picture. A waiting step whose widget never appears will stall the queue. That is probably covered by the existing screenshotTimeout, but I need to check that it is armed during the steps. The header comment describing the environment variables also needs updating for the "?" suffix, dialog paths and the new variable.

Tests should pin several behaviours. A "?" step stays queued until its widget is both visible and enabled. A path whose first name is a dialog's object name resolves into that dialog. With the variable set, the matching dialog is exec'd, not answered, and its line ends in " (shown)". The saved PNG is the dialog when it is open and the main window otherwise. A failing ordinary step still triggers the incomplete screenshot.